When the receiver disappears in the middle of a transfer, the tool keeps waiting on the dead line for as long as it would on a silent one. At 20 ms a byte that is minutes, and stopping the job does not shorten it. A stop should end the tool promptly and still leave the user's file whole, no temporary file and a free line.

Today the interrupted-transfer test waits up to `kEndLimit` (60 s) for the tool to end after every fault. When the emulator is killed, each read on the dead line fails at once. The serial code then sleeps until `start + limit`, so the read never fails sooner than a silent line would time out. With a block's limit at 20 ms a byte, the tool can outlast 60 s, and a stop arriving meanwhile does nothing. I am making those pauses interruptible, and the cancel path will interrupt the port. Raising `kEndLimit` would only make the test slow and leave the stop path unchecked. Shrinking the read limits would break the rule that a dead line is never retried faster than a silent one.

In the test, for `Fault::kKillEmulator`, I give the tool a grace of `kVanishedLimit` (15 s) to give up by itself. If it has not ended by then, I send SIGTERM, as an operator would. If it ends on its own first, no signal is sent. The test then requires the tool to end within `kEndLimit` of the stop. It should still check the whole file, no temporary file and a free line. SIGTERM probably reaches `ProgressSession::Cancel`, but that still needs a look. I will append `tool.log` to the failure message so a hang can be diagnosed.